A results folder names the method a run used, but not which content of that method file the GC was given. If the file is edited later, nobody can tell what the run actually ran with. Each run's results should record the exact method content used, in a form programs can read too.

Today RunResult carries only the method name, so run.txt and run.json say "split_front" and nothing more. Method files can change between runs, which makes a result impossible to tie to the bytes the GC was given. I want a SHA-256 of the method file kept with each run. The RunResult gets a methodSha256 string beside method, empty when the file could not be read. The writer puts it into run.txt as a "sha256" line and into run.json as method_sha256. Folders written before this simply lack the key, and the header comment should say so.

The hash has to be the one for what was loaded, not a fresh read at write time, because the file may change while the run goes on. So the runner hashes just before the load, journals it with MethodLoaded, and on recovery takes the last journalled hash. Then a run followed after a restart still gets a value. Old journals read it as empty. The test should check that json["method_sha256"] comes out exactly as given.